The history-file check explains failures poorly in a few cases. For an export whose first line is a header row, it also claims the first line is already a draw, which contradicts the header-row cause. The draw-number cause says the first value looks like a draw number, but it should name the value's forms, such as 1850 or 第1850回. An unreadable file should get only its reason, not shape causes on top of it.

In ShapeCauses, the noMarkerLine cause fires whenever the first line isn't a KIVO marker. An export with a header row sets noMarkerLine too. So the user gets two causes about the same line: one saying it's a draw and one about the header. I'll gate the marker cause on !shape.headerRow and leave the header row's own cause to explain it. The drawNumbers-without-dates text also assumes the draw number comes first. I'll reword it in English and Japanese to say that one of the eight values is a draw number, with examples like 1850 or 第1850回. That probably matches what the detector accepts, though I still need to check that it handles the 第…回 form.

In CheckHistoryFile, the shape and findings get computed even when the file has a FileProblem. I'll skip ReadHistoryAsMeant and CountInCharacters unless problem is None, so an unreadable file gets no shape and only its reason. Tests should cover: a header-row export without the marker cause, a plain draw-first file that still gets it, the new draw-number wording in both languages, and an unreadable file with an empty shape and fixReadsIt false.